Entering MIDI learn mode on the reverb display gives no usable target for the EQ band parameters. The band readout, which lists frequency, gain and Q, is only visible while a band is selected, and the learn overlay cannot reach its lines. What I want is for MIDI learn to show the readout of a band in use, picking one if none is selected. Each readout line should then work as its own learn target: drawn over the overlay, in the right place, and naming that line's parameter.

Today the readout (EQParameterValueDisplay) can map a point to a parameter through parameterAt. That function walks the text lines from a 6-pixel top pad and uses a 12-pixel fallback height, and the 6-pixel pad is repeated in paint. ReverbDisplay has no hook for the learn overlay. So when no band is current, nothing can be learned from the readout. Even when one is, the overlay has no per-line targets it could highlight.

I'll give ReverbDisplay an addLearnTargets(overlay) method. If currentBand is negative, or names a band not in use, it takes the first band in use. If currentBand is still negative, it returns with nothing registered. Otherwise it shows that band's readout and registers one virtual ghost per line. Each ghost works out its bounds at query time: it takes the line's rectangle and offsets it by the readout's root origin through toRoot. That keeps the bounds right if the readout moves, rather than copying a rectangle once. The parameter index comes from the line's parameter, or -1 if there is none. Painting fills the rectangle and redraws that line's text. Visibility follows the readout's visible flag.

This needs one source of line geometry, so the readout gains lineRect, lineParameter, drawLine and lineCount, and parameterAt is rewritten on top of lineRect. The box width and the text indent should also agree. The test should clear the selection and check that band 6 becomes current. It should then check three ghosts in order (frequency, gain, Q), and that the centre of the gain ghost's bounds hits gain through parameterAtPosition.